Several window test files each carry their own identical copy of a small helper that sets the command-line run mode for a test's scope and resets it afterwards. The copies can drift apart. The tests should share one definition so that a fix or change in behaviour applies to all of them at once.

This test file defines a ScopedCommandLine class in its anonymous-namespace helpers, next to the point constants. Its constructor calls CCommandParser::Instance()->Parse(text), its destructor parses an empty string, and it cannot be copied. At least one other window test file declares the same class word for word. The only reason this file includes CommandParser.h is that helper. I plan to move the single definition into the shared test header that already includes MainWnd.h and UninstallTask.h and opens the windows_test namespace. I will delete the local copies and drop their CommandParser includes.

One thing to check is that every file that used the local class includes that shared header and can see windows_test, or it will no longer compile. The destructor's reset to an empty command line must stay exactly as it is, because later tests depend on starting from the default run mode. No new test is needed. The existing tests that use the helper should still pass unchanged.